Assessing a tree over a whole dataset is slow on deep trees, because every case walks the full node records from the root. The pruner already has a compact, cache-friendly copy of the two-way tests for its additive mode, but assessment cannot use it. Separately, that copy is built from every node tagged as a cut, including nodes that pruning has left without branches, so it can read children that do not exist. Assessment should be faster, with results unchanged, and building the compact tests should tolerate pruned nodes.

In additive mode the pruner fills `cuts_` with a private `Cut` struct: attribute, threshold, and the below/above child indices for each node. `Cut::of` returns the default (attribute -1) for anything that is not a `NodeKind::Cut`, but for a cut node it reads `children[0]` and `children[1]` unconditionally. A node that pruning has stripped of its branches may still be tagged as a cut, and then that read goes past an empty vector. `estimateWith` and `sumMarked` then follow `below`/`above` whenever `attribute >= 0`.

Rather than keep this packing private to the pruner, I want it on `Tree`, so that classification can use the same layout. The builder only fills an entry when the node is a cut and has exactly two children. Everything else stays at the defaults, which callers already treat as "stop here and look at the real node". The pruner keeps its walk and only changes the element type. In classification, `addScores` takes an optional packed array. It skips down through numeric tests while the case's value is known, then drops into the existing logic for leaves, discrete tests and unknown values, which split weight by `items`. `assess` builds the array once per dataset. The public `classify` passes null and keeps the old path, so one-off calls don't pay for the build.

A test should check that `assess` gives the same confusion counts and errors as calling `classify` per item. It should use data with missing values, so the fast walk hands off correctly partway down. It should also run the pruner, and then assessment, on a tree in which a pruned node keeps the cut tag but has no children.